The game window class does everything at once. It holds the displayed and next positions, the player kinds, the animation and robot tasks with their serials, and the idle event, and it also owns the Qt widgets. Tests reach straight into its public fields, such as displayedPosition, startClearButton, cursorMode and robotTask. That makes the window hard to change without breaking the tests. The game state and its rules should be separable from the window, so that tests can drive a game and check it through a clear interface instead of poking members. The behaviour players see must not change.

Today GameWindow carries the whole game. PlayerKindOf and SetPlayerKind live on it, and so do StartGame, PlayMove and ClearGame. The fields displayedPosition, nextPosition, lastMove, animationSerial, robotSerial, animationTask, robotTask and idleEvent are all plain members that the startup, tasks and stress tests read directly. The widgets are also exposed as fields (startClearButton, passButton), and so is cursorMode. There is a global gameWindow pointer. BackgroundTask::SetTimeScale is called by the tests to speed up animations and robots.

The trouble is coupling. Any change to how the window stores its state ripples into every test, and the game logic cannot be reasoned about apart from the Qt shell. I am moving the game into an object the window owns. It is built with a robot seed, which makes robot play reproducible in tests. The window hands that object out through Game(). The tests then speak to Game().PlayerKind, SetPlayerKind, StartGame, PlayMove, ClearGame, DisplayedPosition, NextPosition, LastMove, AnimationSerial, RobotSerial and IdleEvent. Checks like "is a robot task present" become IsRobotThinking and IsAnimating, because the tests only care whether work is running, not about the task pointer. The widgets the tests look at become accessors: StartClearButton(), PassButton() and CursorMode(). The time scale moves to a small TestSeam so that tests do not depend on the background task class.

I could instead keep the fields and only mark them private with friend tests. That would keep the window bloated and leave the game inseparable, so I prefer a real split. The window stays the place for settings and close handling. Reading and writing Player1Level and Player2Level still happens there, because those are window-level concerns tied to QSettings. ReadPlayerKind keeps falling back per side to 0 for player one and 3 for player two when a value is out of range or not a number. It now checks through IsValidPlayerKind, and the default for player one is spelled HUMAN. The radio marks still come from ID_PLAYER1_FIRST and ID_PLAYER2_FIRST plus the kind, with a small helper choosing the base.

The edge cases must survive the move. Closing during a game still asks, and Cancel keeps the window visible, side to move 1, and the stored level unchanged. Closing with no game writes both kinds without asking. A stale WM_ANIMATION_DONE arriving after ClearGame must leave NO_GAME and the arrow cursor alone, and that depends on the serials now owned by the game object. Clearing during a deep search or right after a robot starts must leave the idle event set. The board view now takes the game, a drawing target and a click callback routed to game_.HandleSquareClick. Drawing therefore goes through the game's lock rather than through the global pointer.

Beyond this test file, the tasks and stress fixtures need the same renaming. The window's implementation loses its direct includes for shared values and window messages, since the game object now handles those. Anything else that used the global gameWindow will probably need a look.

The startup tests should pin down the observable contract through the new surface. A first start is human against level three on an empty board, with the Start Game caption, pass disabled and the arrow cursor. Stored kinds are read and their menu items checked. Corrupt values fall back per side. Kinds written on close survive a restart. The cancel path on close leaves everything as it was.